Framework diagnostics from the board layer, such as the journalled command lines and failed open-to-all commands, go out through the untagged default logger. They cannot be filtered or routed with the rest of the framework's output. They should carry the framework's logging category, like the other framework messages.

Right now SimulatedBoard::journal writes each line to its journal file and then echoes it with a plain qInfo. The completion callback in Board::openToAll reports a nonzero exit code with qWarning. Both land in Qt's default category. A category rule aimed at the framework therefore cannot silence or raise them, and the logging backend cannot tell them apart from stray library output. The other framework files, including message boxes, the ini writer, the parameter store and the module base, are moving to the lcFramework category. That category probably comes from printlog.h.

I am keeping these as direct qCInfo and qCWarning calls and not going through PrintLog::write. The board is not a module, so it has no m_logCategory, and the simple streaming form stays. The message text and the noquote behaviour stay exactly as they are. Only the category changes, so I drop the QDebug include and include printlog.h. A test should install a message handler or filter rules and check that a journalled line and a failing openToAll command both report lcFramework's category name.